The benchmark's adjustments step runs the red/blue channel swap and the tone curves together and reports a single time for both, with a summary row "swap + curves" against a 10.0 target. When that number is over budget or shifts, nobody can tell which half caused it. We want the two parts of that step timed separately as well, on the same pattern arguments as the others, and shown in the summary as indented sub-rows under the combined row. The combined measurement and its target should stay as they are.

Right now SwapAndCurves does everything in one function. It loops over kHeight lines, steps each pointer kBytesPerLine, and swaps p[0] and p[2] for every one of the kWidth pixels. Then it builds a CTableMaping, sets the bright, contrast and gamma tables along with whatever settings sit between them, wraps the sheet with SheetBitmap, and calls MapTableImage in place. BM_SwapCurves times this through InPlace, and PrintSummary compares it to the 10.0 target. Since one call covers both phases, the cost can't be split.

My plan is to move the body into two functions, SwapRedBlue and Curves, each taking the sheet pointer just as SwapAndCurves does. SwapAndCurves then only calls the two in order. The work and its order don't change, so BM_SwapCurves measures what it measured before. I could have put a timer inside SwapAndCurves to time each phase, but the harness already hands functions to InPlace, which probably also handles sheet setup and reset. Because both new functions fit that signature, BM_SwapOnly and BM_CurvesOnly are one line each, and I register them with PatternArgs so they run over the same inputs as the rest.

There is one catch for the curves-only run. It sees pixels that were never swapped. I expect that's fine, because the lookup-table cost shouldn't depend on channel order, though that assumption is worth checking. CTableMaping is still built on every call inside Curves, the same as before, so table setup stays in the time. I also notice the comment above the code describes the combined step, so it should move to SwapAndCurves or be reworded to match the split.

For the summary, each row has a label, a bench name, a target and a vsLcms flag. The new rows go right after "swap + curves", labelled "  of which swap" and "  of which curves", with a 0.0 target and vsLcms false. I still need to check how PrintSummary treats a zero target. It shouldn't report a failure or divide by zero, and ideally it shows the time with no verdict. To verify, I'd confirm all three benchmarks show up for every pattern and that the two parts add up to roughly the combined time.